When a client sends one wrong key too many, the server both answers the request with an invalid-key reply and closes the connection. Whether that last reply reaches the client first is a matter of timing. The outcome should be predictable: every failure under the limit gets an answer, and the failure that hits the limit closes the connection with no answer.

Today CheckKey logs the refusal and calls SendInvalidKey right away. Only after that does it ask GamePortAccess::failures().CountFailure(address, now) whether the address has reached its limit, and if so it counts the closure and calls session->CloseConnection(). On the final failure a reply is therefore queued and the connection is closed straight after, so the client may or may not see it. The guard test has to allow for this by accepting either 10 or 11 answers. I want to check the failure count first. If it trips, I close the connection at once and return false without sending anything, so no reply can race with a next attempt on the same connection. Otherwise I send the invalid-key message as before. That message still carries the extra "connect again" wording when the refusal is kRefusedBefore.

The behaviour for failures under the limit stays the same, and so do the log messages and the closure accounting. The only change is that the failure which trips the limit gets no answer. The test should require exactly 10 answers, not a range. It should also check that the connection then drops and that the address keeps waiting, refusing even the right key.